The finishing step of the taps design does the same work twice. It holds the first taps under the boost and cut limits to get the quick answer, which the design already computed for the quick pass, so the full pass pays for it again. Its check on which design to keep also measures the miss from the wanted 1/6-octave levels with its own copy of the window logic the bass-bell tuning uses, and the copy differs slightly near the top of the range. I want the finished pass to reuse the quick answer and both places to share one definition of the wanted levels.

Right now `FinishTaps` tunes the bass bells, designs the taps again, and then, if that worked, calls `HoldLimits(first, firstTaps, bells, aim.MaxBoost, aim.CutBound)` to rebuild the quick answer. It compares that answer with the finished one through `MissOverRange` and keeps the answer only if its miss, plus `kKeepAnswerWithinDb`, is still smaller. In `ComputeDesign` the quick pass already fills `st.quickTaps` with exactly that `HoldLimits` call, so a finished pass that follows redoes a full limit-holding run for nothing.

The second problem is duplication. `TuneBassBells` builds its windows inline. For each 1/24-octave point from `lowest` to `top` it takes the bins between f/sixth and f·sixth, keeps only windows that fit inside b0..b1, and sets the wanted level to `SixthOnIrC` plus `aim.Total`, in nepers of power. `MissOverRange` repeats that loop with small differences. It caps f at `kNyquist / sixth`, clamps z to n−1 instead of dropping the window, and works in dB. The two measures should agree on what "wanted" means, because the finishing judges the tuning's output by it.

I'll pull the window construction into a file-local helper that returns each window's bin range (relative to a given first bin), its wanted level in nepers and its frequency. `TuneBassBells` calls it with b0 and b1, and its loops switch to the helper's struct. `MissOverRange` calls it with 0 and n−1 and takes each miss as `kDbPerNeper` times the log of the window's mean power minus `want`. Algebraically that is the same as the old level minus `SixthOnIrC` minus `Total`. I could have left `MissOverRange` alone and only deduplicated the struct, but then the edge handling stays different, and that difference is the point. For the quick answer, I'll pass it into `FinishTaps` as a new parameter rather than caching it inside, because the caller already owns the cache.

The edge behaviour does change, and I accept that. Windows that run past n−1 near the top are now dropped, not clamped, and the explicit `kNyquist / sixth` cap goes away. The `z <= last` test probably covers much the same ground, since the last bin should sit near Nyquist, but I should confirm how n relates to `kNyquist` and df. The lower bound stays `max(20.0, aim.Magn.Low)`. If no window survives, `miss` is empty and the function still returns 0. In `TuneBassBells` the empty check still returns the original bells.

The declaration in the header needs the new `answer` parameter, with a comment saying it is the quick answer held under the limits. In `ComputeDesign` I'll move the `quickTaps` computation out of the quick-pass branch. It then runs whenever finishing is on, `finishedTaps` is missing and `quickTaps` is unset, so `*st.quickTaps` is always valid when `FinishTaps` is called, even on a full pass that runs first. The non-finishing path still calls `HoldLimits` directly. The benchmark has to compute the answer once, outside the timed loop, and pass it in. That also means the benchmark stops timing the held-limits run as part of finishing.

A test should pin down several things. `MissOverRange` should give the same value as before for ranges well inside Nyquist. The keep-or-replace decision in `FinishTaps` should be unchanged when it is handed the same answer it used to build. A full pass with no prior quick pass should still get a valid `quickTaps` and a finished result equal to the old path. The bass tuning's bells should stay the same bit for bit, since its windows are built from the same formula with the same bounds.